The rigid-cap referee can only follow a load-controlled path up to its limit. It cannot check the engine when the cap is pushed down a set distance. Past a peak in the axial curves, for example a softening or crushing pile, there is no reference reaction to compare against. We need a displacement-controlled reference that gives the reaction at a prescribed cap displacement and says plainly when that path goes unstable.

Right now the referee gives `at(t)`, the equilibrium state at load factor t on the path `follow` traces, and that path stops at the limit. Groups whose axial curves peak and then fall, or go flat, have reactions beyond the limit that load control never reaches. I'll add a const `push(c)` declared next to `at`. It steps the lead slot from rest to c in the group's `step`, using `solve` at each value. If the group's load is a unit load in the lead slot, the factor `s.t` is the lead's reaction.

The free slots have no load, so each step also needs a stability check on them. I take the tangent from `resist`, keep the rows and columns of the non-lead slots, and run Gaussian elimination with no pivot exchanges. Every pivot must be positive. If a pivot fails, or `solve` fails, I return a state whose factor is NaN together with the last displacements. That way the caller can tell "unstable" apart from a number. The tests need new curves and a four-pile row layout. They should pin down the hand reactions 148, 342 and 220 kips, and for the plateau curves 148, 392 and 440 kips.